The clock's speed mode is passed around as a bare char, 'r' for real time and 'f' for fast. Any character compiles where a mode is expected, and several places compare against literal 'f' or 'r' instead of a named value. The wanted outcome is a speed mode that only admits the two real choices, so that a wrong value fails at compile time. The stored setting characters must stay the same so existing settings still read correctly. The clock tests should exercise the modes by name.

Today update_clock takes a char speed_mode and branches on speed_mode != kSpeedFast, where kSpeedFast is 'f' and kSpeedRealTime is 'r'. Simulation holds the mode as a char defaulting to kSpeedRealTime. The settings code writes 'f' or 'r' directly in settings_from_values and compares against 'f' in mode_value. The option parser sets the field through the named constants. Nothing stops a caller from passing 'x', or a character from some other setting, and the clock would quietly treat it as real time, because the test is "not fast", not "is real time".

The cause is that two meaningful values share a type with every character. A named constant documents intent but does not restrict what is accepted. I want a scoped enum, SpeedMode, with RealTime and Fast. Setting its underlying type to char and keeping the values 'r' and 'f' keeps the mapping the settings have always used, so any code that still needs the character can get the same one. A plain enum would let the names leak into the namespace and convert implicitly to int, so it is scoped. I could keep the char and add an assertion in update_clock, but that moves the error to run time and leaves the loose literals in place.

Every use has to follow. The declaration and definition of update_clock take SpeedMode. Simulation's field becomes SpeedMode defaulting to RealTime. parse_options assigns the enum values. The settings functions compare and assign enum values instead of literals. The vehicle-list printer compares with SpeedMode::Fast before priming the fast clock, and the benchmark keeps calling update_clock with the simulation's mode. A scoped enum cannot be compared with a char, so the compiler will point out every call I miss. That is most of the benefit of doing it this way.

Behaviour must not change. The branch in update_clock keeps its "not fast" shape, so real time remains the fallback. Fast mode still steps kFastStep seconds a frame and wraps at midnight. Settings that select the other speed choice still map to Fast, and anything else maps to RealTime. mode_value still returns the same stored strings. The stored text itself is unaffected, because selects_other compares the setting's value strings, not the mode's character.

In the clock tests, each call that passed kSpeedFast or kSpeedRealTime now passes SpeedMode::Fast or SpeedMode::RealTime. The assertions stay as they are: nine seconds a frame, rolling over to the next weekday after 9600 frames, seconds staying within [0, 86400) over a week, surviving a huge fast_days, single-precision real-time seconds, real time overwriting a fast reading, and the daylight-saving flag. Those same expectations, now met with the typed argument, are the evidence that nothing moved.

The options tests switch their optional<char> expectations to optional<SpeedMode>, so "-fast" must give SpeedMode::Fast and "--fast --realtime" must give SpeedMode::RealTime, with the last switch winning. The configure case must still read RealTime. Googletest may print a char-backed enum oddly on failure, but the comparisons still work. I should still check whether anything else serialises speed_mode as a raw char, such as settings storage on other hosts. Those places would need an explicit cast to keep the same character.